Loading a plug-in by a bare or relative name lets the system loader search its own paths, so the library that runs may not be the file whose property list was checked. The entry point lookup can also return a symbol that one of the plug-in's dependencies exports. Render times past the 32-bit range the plug-in receives silently wrap around instead of being refused. Mask keys very far apart in time can make the interpolated vertices infinite. Each case should end in a clear error or a finite result, never a wrong render.

Today the `Host` constructor reads the property list from `pluginPath` and then hands the same string to `loadLibrary`. With a name like "effect.so", `dlopen` (or `LoadLibraryA`) searches the loader's own path. It can map a different file from the one whose property list I just validated. I want one path used for both steps, so I resolve it once into a new `libraryPath` and use that for the property list and for the load. On POSIX an absolute path passes through unchanged, and a relative one gets `getcwd` prepended with a slash. On Windows `GetFullPathNameA` does the work, and a zero or too-long result becomes a `HostError`. Other code that reopens the library by name should probably use the same path. The session's pinning call is one such place, so `Host` needs to expose `libraryPath()`.

The second gap is `librarySymbol`. `dlsym` on a library handle also searches that library's dependencies, and on Windows an export can forward to another module. A plug-in whose property list names an entry point it does not define itself can therefore end up calling into some other library. After the lookup I check who owns the address. On glibc I compare the link map from `dlinfo(RTLD_DI_LINKMAP)` with the one `dladdr1` reports for the address. Elsewhere I take `dladdr`'s file name, reopen it with `RTLD_NOLOAD`, and compare handles. On Windows `GetModuleHandleExA` with the from-address and unchanged-refcount flags gives me the owning module. The error names that owner when it can be found and says "an unknown file" otherwise. Comparing file names instead of handles would be fragile because of symlinks and differing path spellings, so I compare handles or link maps.

Times reach the plug-in as `A_long`. `fillInData` casts `llround(seconds * timeScale)` straight to it, and `total_time` adds `time_step` on top. A large time therefore wraps silently. The check I add in `fillInData` accepts `now >= -kMaxTimeValue` and `now + timeStep <= kMaxTimeValue`, with `kMaxTimeValue` set to `INT32_MAX`. `render` gets the same upper-bound check before it computes seconds. There I move `timeValue` from `long long` to `double`, because rounding `timeSeconds * timeScale` through `llround` can itself overflow for huge seconds. I write each condition as a negated "in range" test so that NaN fails it as well. `timeTooLate` builds the shared message. The command line should also refuse a `--frames` range whose last frame plus one step passes the limit, before the first frame renders, so a long job doesn't stop halfway.

In `Mask::verticesAt`, `t = (seconds - a.time) / (b.time - a.time)` can overflow when keys lie near -1e308 and 1e308 seconds. `u + (v - u) * t` can then produce infinity times zero. I halve each operand before subtracting, which keeps the differences finite, and I clamp `t` to [0, 1] against rounding. I also switch to the weighted form `u * (1 - t) + v * t`. That form keeps the result between the two key values and avoids the `v - u` term that could overflow. Coordinates are bounded elsewhere, but the blend shouldn't depend on that.

Edge cases: a time exactly at the limit minus one step is allowed, and one more is refused. The lower-bound check exists only in `fillInData`, and negative option values in `render` fall back to the scene's value anyway. On POSIX `absolutePath` does no normalisation, so "./x.so" stays as written after the cwd. That is fine for `dlopen`, which treats any name containing a slash as a path.

Tests should pin down several things. Loading by a relative path should work. An entry point that resolves in a dependency should be refused with a message naming the owner. A render at time `kMaxTimeValue - timeStep` should succeed, and one value later should give the "is past" message. Mask keys at ±1e308 should interpolate to finite vertices that lie between the two keys' values.